When memory runs out while a parser report is being built (its location text, a number, the message itself), the report silently vanishes. The user gets no sign that anything went wrong. Reports must still never throw, but running out of memory should show the insufficient-parsing-memory error instead of nothing, so the failure is visible.

Today every report body in this file goes through guarded, which runs the body inside a try with a single catch-all. Anything thrown is swallowed. Building a location with GetLocString or a number text allocates, so a std::bad_alloc there ends the report without a trace. The same catch-all pattern sits in SimpleMessage and GenericMessage in the other message file. I want a std::bad_alloc handler before the catch-all in all three places. I'd rather not rewrite each report to pre-allocate. That would be far more invasive and could still fail.

The handler needs a shared free function that both files can call, so I'll declare ReportMemoryShortage in a detail header and define it here. It must be noexcept and must not rethrow. It raises BpError with kInsufficientParsingMemory and swallows anything that call throws, since showing the memory message can itself fail. That kind of failure stays silent, which is acceptable. A test should inject bad_alloc mid-report, check that the memory message is logged, and check that nothing escapes.